Converting large inputs spends too much time per line: every line read calls out of line into the output buffer just to learn that room is already there, and then checks several error conditions again. Reading lines should cost less on the common path, with the same output and the same stop on a failed write.

Today `OutputBuffer::reserve` is a void function defined in the source file. Its fast path is two comparisons: the finished bytes plus `size` fit within `kCapacity`, and the finished bytes are below `kEagerWrite`. Even so, every `read_line` pays a call to reach it. The scanner also learns of a failed write only by asking `output_.error()`, and it does that on every line together with `count_overflowed_` and `listener_error_`.

I will make `reserve` inline in the header, keep the fast path there, and move the write-and-memmove work into a private out-of-line `make_room` that returns `error_ == 0`. Because the header now needs `kEagerWrite`, it becomes a private static constexpr member instead of living in an anonymous namespace. `kIoBufferSize` must then be visible where the class is declared, which still needs a look.

There is an edge case in the return value. The fast path returns true even after an earlier failure, so a false result only shows up when `make_room` runs. The caller therefore has to remember the failure itself, and the scanner will keep a flag for that. Other callers of `reserve` probably ignore the result, which is fine.

Tests should cover a sink that fails mid-run, to check that conversion stops and reports the error. They should also run in a tiny-I/O-buffer build, so that `make_room` and the memmove of kept bytes are exercised on small inputs.